The preferences store keeps its own rules for reading, replacing and moving aside its file: refused, keep-aside and "as read" flags, plus calls into the safe-write helpers. The other files the program keeps follow similar rules, each kept separately, and the preferences do not leave alone a file that belongs to another user. For example, root running in a home another user controls could replace that user's file. Preferences should follow the same single set of file rules as the other kept files, including leaving another user's file untouched and failing the save.

Today JsonPreferenceStore holds a path and four flags. In load it calls readWholeFile with kMaxFileSize, sets refused_ when the file is no regular file, and sets keepAside_ when the file is unreadable or is not a JSON object. In set, refused_ throws. If keepAside_ is set, keepAside runs before writeWholeFile. asRead_ makes sure a later not-understood value only moves the file that was read, never one this store wrote. Ownership is never checked, so another user's file is read and replaced like the user's own. This bookkeeping also repeats what the recent-applications and recent-documents code needs.

I am moving all of this into a StoredFile member built with the path and kMaxFileSize. load reads through it and takes the content. Bytes that do not parse as an object call markDamaged. set just calls write, and that call refuses pipes, folders and other users' files, keeps a damaged file aside first, and reports an error. The store then has no refused_ branch of its own. filePath comes from the member.

dropNotUnderstood changes meaning. Before, our own writes never went aside: asRead_ kept them. Now markDamaged applies to whatever was last read or written at the path, so a value of the wrong kind in a file we wrote also sends that file aside. I update the comments to say so. I also keep the size check before the write, so a too-large save still changes nothing.

Tests use StoredFile::keptCopyPath where they used keptAsidePath. They add a case for another user's list that must stay in place. Similar cases for the preferences probably need a look.